The hand-built 8-bit BMP writer, writeBmp8, is declared in the library's public header next to PictureWriter, yet it is only a helper for writing picture files. Exposing it makes it look like supported API, so other code could start to depend on it, and its explanatory comment sits in the header, far from the code it describes. I want it to be a private detail of the source file, with the reason for hand-building BMPs kept beside the code. The bytes written must not change, because the loaders depend on the exact 8-bit layout and palette.

Right now writeBmp8 is declared in the header inside namespace art. The comment above it says why it exists: Qt's own BMP writer picks the bit depth from the colour count, and the loaders want 8-bit files whose palette holds exactly the entries written. The definition sits in the source file after quantise, outside the anonymous namespace. The little byte helpers it uses, put16 and put32, already sit in that anonymous namespace near the top. So the one function that really is an internal detail is the one that leaks into the public surface.

My plan is to move the whole definition into the anonymous namespace, just after put32, and delete the declaration from the header. I move the comment along with it so the reason stays with the code. Once the header no longer declares it, the definition has to come before every caller in this file. Putting it at the top, ahead of flatColours and everything else, covers that without needing a forward declaration. I could instead mark it static where it is now and add a prototype, or keep it in the header under a detail namespace. But grouping it with put16 and put32, the other byte-level helpers, is simpler to read and needs no second declaration to keep in sync.

The function body stays exactly as it is. It still rejects anything that is not Format_Indexed8, or that has fewer than 1 or more than 256 colours. It still pads each row to a multiple of four, writes rows bottom-up with a positive height, and writes one four-byte BGR0 entry per colour. Both biClrUsed and biClrImportant are set to the colour count, and offBits is 14 + 40 + 4 * colours. I need to check the rest of the project for any other translation unit, tests included, that calls writeBmp8 directly. With internal linkage, such a caller would fail at compile or link time and would have to go through PictureWriter instead. Code that included the header only for this declaration would also need a look.

In the same round I also correct a stale comment in another file about kSceneBox. It now says the scene stands about 127 units tall and 111 wide, and that a 128-unit square holds it with room on the right for the flying pie. The constant itself stays at 128, so nothing about the output changes there.

Tests should pin down that the output is byte-for-byte unchanged, using the public write path. For a small indexed image whose width is not a multiple of four, the file should start with "BM". The bit count should be 8, biClrUsed should equal the image's colour count, offBits should match 54 plus four times that count, and every row should be padded with zeros. Rows should appear bottom-up. A one-colour image and a 256-colour image are the useful boundary cases. Any test that used to call the function directly must be moved to the public path, because after this change it will no longer be able to see the function.